Each settings dialog still writes the labels beside its controls by hand, with its own translated strings: "ID Code", "Stun Code" and the text of every check box. The same field's label can therefore drift from one dialog to another. Code that looks up a field's control uses its numeric control id, and cells of a grid are found the same way. The field descriptions already know their names and could know their labels. Dialogs should build labels, check box texts and Choice group boxes straight from the field descriptions, and should find controls by the field's name. That keeps the texts consistent, gives one place to translate them, and drops the per-dialog boilerplate.

Today the binding header offers CreateFieldControl with an optional checkText, and it only handles List, Edit, PickEdit and Check. Choice and Cell fields belong to group boxes and grids that each dialog builds for itself. The implementation locates controls with FindControlAs on spec.id. A Choice field's buttons are found by spec.itemIds anywhere under root. A Cell's item is found in the QTableWidget whose id is spec.id, and it is created on demand. So the DTMF decode page does this work by hand: a local Text helper around QCoreApplication::translate, a Field lookup, a hand-made QLabel per field, and a check text passed in as a string. The label text lives in the dialog rather than in the field, and nothing ties a label widget back to its field.

I want the field description to carry its label and the binding to use it. LabelText gives the translated label, or an empty string when the field has none. CreateFieldLabel makes the QLabel. CreateFieldControl sets the Check box text from the label and now also builds Choice fields: a QGroupBox titled by the label, with a QRadioButton per item. For Cell it returns null. Every control gets a "fieldName" property, and every label gets "fieldLabel", so FieldControl and FieldLabel can find them by name under a root, root included. I choose to key lookups on the name rather than the id. Ids can be shared: a grid's id covers all its cells, and a stray radio button could carry the same item id. A name is unique to one field, so ChoiceButton now searches only inside the named group box. Grid cells are marked with a role holding the field name (Qt::UserRole + 1). TagCells sets it and makes the missing cells up front, because CellItem no longer creates anything. That means a dialog that forgets TagCells silently shows no cell values. I need to be sure every grid dialog calls it, as CMskDlg does after building m_callList.

The header now needs QLabel and QTableWidget declared and no longer needs QLineEdit or functional. I must check those removals against any other use in the header. Callers change as well. The DTMF decode page loops over names with page.Field instead of its own helpers. The MSK dialog moves to CBoundDialog with the "msk" group, and it uses CreateFieldLabel for the ID code. Other dialogs that pass checkText or build Choice boxes themselves probably need the same treatment. The translations move out of the page contexts, so the translation files probably need a look too.

Tests should pin down the following. The label and check text come from the spec. A Choice builds one button per itemId inside a box titled by the label. FieldControl finds a root that is itself the control. A Cell resolves only when its grid was tagged, and two fields at the same row and column in different grids stay apart. CreateFieldControl returns null for Cell. FieldLabel returns null for an unknown name.